Each data module's working-database address (a server address, or empty for the data root's data.sqlite) is now kept outside the module, in a shared map keyed by the module's address and locked by a mutex. That is indirect and fragile. The address should belong to the data module itself, so that each module carries its own setting and callers read it directly from the module.

Today the free functions SetWorkingDatabase and WorkingDatabase keep the address in a static QHash keyed by const Tdm*, guarded by a QMutex. The Tdm destructor has to call SetWorkingDatabase with an empty string so a later module at the same memory address does not pick up a stale entry. connectDatabases and connectLike both go through that lookup. The address is per-module state that only lives as long as the module, so a global map is the wrong home for it. I'm moving it into Tdm as a QString member, m_workingDatabase, with inline setWorkingDatabase, workingDatabase and workingDataOnServer.

Because the setter is no longer const, callers need a non-const module. The callers I know of already use a Tdm&, a local Tdm, or m_dm, so they should compile. After the move, the map, the mutex, the QHash and QMutex includes, and the destructor cleanup all go away. connectLike copies other.m_workingDatabase, so a worker's module still takes its model's address. connectDatabases reads the member, and only connection 0 goes to the server. Every caller switches to member calls: the backup and restore code, the migration, the test data root, the item count, and the tests. The existing tests should still pass. Those tests cover a rejected password in the address, a second workstation reusing the first module's address, and backup and restore against a server.